Inputs that once made a fuzz target fail, together with the seed corpus's broken files, should go through the same code path and checks as the fuzz targets. That way a kept crash input stays covered in the ordinary test run. Today the fuzz support helpers abort the process at the first broken check. A test built on them would die at the first bad file and report nothing about the rest. The test should instead name every broken check for each file. The fuzz targets should still stop at the first broken check so libFuzzer keeps the input.

Right now the shared fuzz support header has a free function Fail that prints "fuzz check failed: …" to stderr and calls std::abort, and a Check(condition, what) that calls Fail when the condition is false. CheckingCanvas, the MapCanvas used to watch what the map drawing does, calls Check directly from FilledCircle, SetFont, Text and Near. ScratchFile::Write also calls Fail when the scratch file cannot be opened, written or closed. Every broken condition therefore ends the process on the spot.

For libFuzzer that is fine, because an abort is the signal to keep the input. It is wrong for a gtest regression test that walks every file under a data directory. The first bad file would take the whole test binary down. There would be no per-file message, and later files would never run. I want the checks to run identically in both places, so the behaviour cannot live in the check itself. It has to be the caller's choice whether to stop.

So I am replacing the free functions with a small Checker class. Its call operator takes a condition and a description and appends the description to a failures vector when the condition is false. It also has ok() and a Text() that joins the failures one per line. Descriptions become std::string rather than const char*, so callers can build messages such as an axis name plus " ticks: too many". A separate StopOnFailure(const Checker&) keeps the fuzz behaviour: it prints "fuzz check failed: " followed by the collected text and aborts, but only after the run is done. This changes one detail for fuzzing. A broken check no longer stops at the exact point of failure, so code after it keeps running. Where a later step would misbehave on that broken state, a sanitizer may report it first. I accept that, because the sanitizer report is still a failure that keeps the input.

CheckingCanvas can't reach a global checker, so it takes a Checker& in its constructor and keeps it as check_. Every Check call inside it becomes check_(…). Near is a const member and the reference member is callable from it, so that keeps working. Member order matters for the initializer list: check_ is declared before box_ and reach_, matching the order I initialise them in. ScratchFile::Write is different. A scratch file that cannot be written is an environment problem, not a finding about the input, so it should not go into a Checker. It keeps aborting, with a message naming the path. I also restructure it so fclose is only called on a non-null file and a failed write still closes the file before the abort.

Elsewhere, the per-target run functions in the fuzz paths header need to take a Checker&. Each fuzz target entry point then creates one, runs, and calls StopOnFailure. I should also look for any other callers of Check or Fail, because those names go away.

The regression test should run each file in each target directory with a fresh Checker and EXPECT_TRUE(check.ok()), streaming the file name and Text(). An empty directory should fail loudly through ASSERT_FALSE so a mis-set data path isn't a silent pass. Hand-worked expectations for a couple of broken reports would also pin the weights themselves, not just the invariants.